When a stream fails to start, or when it stops, the stream keeps pointing at its client record until after it has unregistered from the USB stream engine, which frees that record. A record or completion that arrives during that window can still find and use memory the engine has already released. Stream teardown should stop referring to the record before the engine frees it, so anything arriving late is simply ignored.

Right now EnterRun has two failure paths. One is when PrepareClient fails. The other comes after a successful prepare, where it calls UnprepareClient. Both paths call UnregisterClient first and only then take m_Lock to null m_pClientRecord. LeaveRun does the same: inside its if on m_pClientRecord it stops, unprepares and unregisters the client. Only afterwards, in the lock block that also freezes m_nLastPosition and m_nDmaPosition, does it clear the pointer. Between the engine freeing the record and the pointer being nulled, whatever consumes m_pClientRecord can probably still see a dangling pointer. I still need to check exactly which path reads it and whether it does so under m_Lock.

I want one small helper that nulls m_pClientRecord under m_Lock, and I want it called before every UnregisterClient. In EnterRun this also lets the two failure branches share one tail: clear the pointer, unregister, return status. The condition becomes a plain NT_SUCCESS test. In LeaveRun I call the helper just before UnregisterClient and drop the pointer clearing from the later lock block; the rest of that block stays as it is. I don't simply move the existing lock block earlier, because it also resets positions that should only be frozen once the engine has stopped. The helper needs a declaration in the class header next to EnterRun and LeaveRun.

Edge cases: StopClient and UnprepareClient still run while the pointer is set, which is fine because the record is still alive then. A test should check that m_pClientRecord is null after either EnterRun failure and after LeaveRun. It should also check that a record arriving once the pointer is cleared, but before unregistration finishes, is ignored rather than dereferenced.